Double-clicking a saved .ocs calibration file in the file manager, or running kovcala with a file path, does nothing useful today. The desktop program ignores the path and always comes up on the default calibration. I want the file given on the command line opened at start exactly as File > Open would do it, bringing its comment, its radio information and its folder with it. When the file is missing, is a folder, cannot be read or is damaged, the program should say why and carry on with the default calibration. Bad command-line usage should be reported on the terminal.

Today MainWindow::startUp takes no argument. It loads the reference data and Default.ocs, then builds the navigator tree and opens the default view. The positional arguments are only checked for the DEVELOPMENT word, so the path that the desktop hands over is dropped without a word. The fix is to have startUp accept an optional file, defaulting to empty so existing callers keep working. It opens that file once the default calibration and reference data are in place and before UpdateTreeView, so the tree and the first view already show the opened file.

I am keeping the opening in a private openFileAtStart instead of driving the File > Open menu action. That action probably starts with a dialog and unsaved-changes prompts that make no sense at start-up. I still want the same effects, though. It sets m_ctx.source.currentFile and calls MapDataFromFile. It reads the comments with ReadCommentsFromFile and puts them into the source. It marks the data saved so the fresh window is not dirty, and it moves the settings work folder to the file's directory. The status bar follows what the open would show: "Opening" while loading, then "Current File" with the name. If MapDataFromFile fails, it has already shown its reason. In that case I clear currentFile and the status bar and return, leaving the default calibration.

Before loading I check the cheap cases myself, because they deserve clearer words than a parse error: the path does not exist, it is a folder, or QFile cannot open it for reading (quoting errorString). Each gets a message box that adds that the program starts on the default calibration. A damaged file instead goes through MapDataFromFile's own corruption message.

The main entry also has to change. FILE becomes a documented positional argument, and at most one file is accepted whatever the order relative to DEVELOPMENT. A second file, or an unknown option, is printed on stderr and exits with status 2 rather than going through parser.process. The file is then captured into the deferred startUp lambda. Tests should cover four cases: a saved file with a changed serial and comment opens with no messages, and the missing, folder and damaged cases each show their exact message and keep the default serial. A CLI test should pin the bad-usage text and exit code.